When the finishing result view is open with 根拠図 and 実図 ticked, the small overview plan above the main plan does nothing. Users cannot see where the shown room sits on the floor, and they cannot pick another room from the overview. The rulers also stay beside the plan, and closing the view on the individual rooms leaves the room list missing. Wanted: an overview above the plan. For bulk rooms it shows the floor, names the room under the pointer, and a click on it shows that room. For individual rooms it shows the room list, and a click on a room shows it.

Today the results panel knows the plan box (ShowPlan) and the sketch panel (Panel78), but not PaintBox14. While the view is open that box is only the room panel's list box, and the view neither paints it nor takes its mouse events. Button30finiClick opens and closes the view without touching the rulers. On closing it restores the naming panel only for bulk rooms (RoomKind 0), so individual rooms come back without their list. ShowChosenRoom reads RadioGroup5 inline, and I want the same reading wherever a room is picked.

The window already has a list box that sits in the right place. So rather than build a second widget, I plan to have the room panel lend that box to the plan splitter. The panel will get three handlers, PaintBox14Paint, PaintBox14MouseMove and PaintBox14MouseUp, each returning true when it took the event, so the box's own list behaviour still runs when the view does not want the event. The window supplies callbacks to place or collapse the box, repaint it, put a name and colour in Label68, report the list's hovered index (9999 for none), show or hide the rulers, and bring the room list back. OnOpening runs before ResultOpen is set, so the side panels give way first and the window never holds both. The panel keeps overviewShown_ and a MiniPlan holding the transform from the last paint, so a hit test on mouse move or up uses the same mapping that drew the overview.

PlaceOverview has to run everywhere visibility can change: after LayoutFiniPanels, after CheckBox40 toggles 実図, and on close, where the box and Splitter7 collapse. In room mode, or with either box cleared, the overview must collapse. Hovering empty space should clear HoverOwner and the label. After a pick, ShowChosenRoom repaints the overview, and SwitchToPick will move the name combo to the picked item. FollowRadioGroup5 keeps the active group across F7前 and F8次.

The test needs rooms with outlines that can be told apart. It should check that PaintBox14 appears when the view opens, that hovering over a room names it, and that clicking room B makes B the shown room and its outline visible on the overview. A check on the pixel colour near the outline is probably the sturdiest way to do that.